When a video download is interrupted, the next attempt downloads the whole body again from the first byte, even though most of it may already be in the body file. For large videos this wastes time and bandwidth. A new read should be able to continue a partial body where it stopped. If the server continues from that point, the file is appended to. If the server ignores the request or the video has changed, the file is written again from the start. If the server refuses the range, the read ends with a clear error. The control also needs to see the answer's headers: status, content type, validator and full size.

Today the service interface has a single way to read into a file: StartRead takes a URL, a name and a body file. The Qt implementation opens that file with fopen in "wb" mode, so any partial body is truncated before the answer arrives. The listener only hears progress and completion. It never learns the HTTP status, the ETag or Last-Modified date, or the total size. Without those the control cannot record a validator to check a later continuation against, and it cannot tell whether a read appended or restarted.

I will add a second entry point that takes a partial length and the validator that partial came with. It sends "Range: bytes=N-" together with If-Range, so a changed video produces a plain 200 and not a mismatched 206. I will not add parameters to StartRead. A separate virtual with a default that falls back to StartRead keeps existing services and fakes compiling, and that fallback is honest: a service that cannot ask for ranges behaves like a server that ignores the range. Head information goes to a new ReadHead callback, which defaults to empty so existing listeners stay unaffected. It fires once, before BeginDownloadData.

The edge cases are where the risk is. The file must be opened without truncating, and only truncated once a 200 shows the partial is not being continued. A 206 whose Content-Range starts anywhere but the requested byte, or a 416, must fail with a fixed status text and not corrupt the file. The full size comes from Content-Range, or else Content-Length. With a chunked 200 it may be unknown, so it is 0. Progress for a resumed read should count the whole file. A negative start is clamped to 0. The test should resume a file at 250,000 bytes and cover these answers: a matching ETag, a date validator, a changed ETag, a range the server ignores, a range the server refuses, and a chunked answer. For each it should check the bytes sent, the reported head and the final body. The fake service needs to record the options it was given and to emit heads.